The input tests currently go beyond what key and mouse handlers observe. They also claim that a character handler can rewrite or swallow characters, and that a mouse handler can stop the control's default processing. Checking that second claim depends on the button taking mouse capture, which is thread-wide state the test must release and pump away afterwards. I want the input tests to cover only what handlers are given: the shift state, the characters in 1251 and unchanged in the control, and the mouse button, shift and signed position. The scope should match the rest of the trimmed suite.

Today `InputLog` carries a `stopMouse` flag, and its `character` handler does more than record. It turns 'a' into 'b' and zeroes 'x'. The key test feeds "axcЖ" and expects the log to read "axcЖ" and the edit's caption to read "bcЖ". The mouse test checks the right-button press with its shift and signed coordinates. It then loops over stop true and false, sends a left-button press, and compares `GetCapture()` against the button's window. Because of that it has to call `ReleaseCapture()` and `pumpMessages()` at the end.

The trouble is what those extra assertions rest on. The caption check depends on the edit control's own handling of the altered character. The capture check depends on the button's default window procedure setting capture on a press. Capture belongs to the thread, not the test, so if an assertion fails before the cleanup it can leak into whatever runs next. These checks are about the controls' default behaviour as much as the handler plumbing. I want the input tests to pin down only what a handler sees.

I could keep the modification and stop checks and harden them, for example with a fixture that always releases capture. That would still leave the tests resting on default-procedure behaviour. So I'm narrowing instead. The handlers become pure recorders: `character` appends the character and `mouseDown` copies the record. `stopMouse` goes away. The test names lose the "may change or swallow" and "may stop the default processing" parts, so they describe what remains. The mouse test no longer needs a `window` local, capture checks, `ReleaseCapture` or a pump.

Some edge cases still matter after the cut. The wide 'Ж' must still arrive in the handler as its 1251 byte, and the caption must show it. Sending "aЖ" and expecting both the log and the caption to read "aЖ" covers that, and also shows that an untouched character reaches the control as typed. The y coordinate of -3 inside `MAKELPARAM` must still come out signed. The shift sequence {4, 8, 0} from the key-down part stays as it is. The neighbouring control, paint, application and bitmap tests are probably being trimmed in the same spirit. Those are separate files, so I only need this one to be consistent on its own.

The resulting tests should pin down four things. Key-down handlers get the shift values in order. Character handlers get each character converted to 1251. The edit ends up holding exactly what was sent. A mouse-down handler gets a button of 2, a shift of `MK_RBUTTON | MK_SHIFT`, an x of 5 and a y of -3.